Several benchmark programs each keep their own private copy of the same small timing helpers: one that takes the median of a set of samples, and one that times a callable in milliseconds. I want a single shared definition so the benchmarks measure and report in exactly the same way, and a fix or change to the timing method lands everywhere at once.

This grid benchmark defines Median, which sorts a copy of the samples and takes the element at index size/2, and TimeMs, which wraps a QElapsedTimer and returns nsecsElapsed divided by 1e6. The SQL benchmark has identical copies of both. The catalog-lookup benchmark carries only Median. Nothing differs between the copies; they are plain duplication. I'll move both helpers into a shared benchmarks support header, include it in each benchmark, and delete the local definitions. The other option would be to leave the copies and keep them in step by hand, but that is how they drift apart.

The shared versions have to keep the same names and signatures. Median takes its vector by value, so callers' vectors stay unsorted. With an even sample count it returns the upper middle element, and that behaviour must stay as it is. I also need to check whether the new header pulls in the headers these functions use, such as algorithm, functional and QElapsedTimer. Other code in each file may rely on those includes too, so I should confirm that before dropping anything. The local definitions probably sit in an anonymous namespace. The shared ones need to link cleanly into several separate executables, so I'll make them inline or put them in an anonymous namespace in the header. Once this is done, the benchmarks should report the same figures as before.